The beat-times reader refuses several files that people actually have. A CSV saved by a spreadsheet in a decimal-comma locale uses ';' between fields and "0,749" for times, and it is rejected. A column of milliseconds is refused with "give seconds" when it could simply be converted. Clock times such as "1:02.5" are not accepted. A headerless CSV, which is what Sonic Visualiser exports for its layers, fails on its first row. All of these should be read as seconds, and a bad time should come with an error that says which forms are read.

Today a time is good only if `IsTimeText` accepts it. `NextNumber`, `NextLabel` and `NextRow` each end with `IsTimeText(...) || NotATime(...)`, and `TimedName::time` is a view into the bytes as written. The CSV header looks for a name in `kTimeNames`. Failing that, any match in `kMillisecondNames` fails with "the times look like milliseconds". Records are split only at ','. `Begin` picks CSV only on a comma, a quote, a column name or `HeaderFollows`, so a ';' file or a file of clock times gets no chance. `Header` always treats the first record as names.

I want one place that turns a field into plain seconds, so I'm adding `InSeconds` and having all three readers call it. It accepts a plain decimal unchanged when no conversion is needed. It runs a millisecond column through `MillisecondsAsSeconds`. It reads a clock time through `ClockSeconds` from the time-forms header. It turns a decimal comma into a point, but only for a ';' CSV. Because `time.time` is a string_view, a converted value has to outlive the call. It lives in the reader's `seconds_` until the next Next, and the comment on `TimedName` has to say so. `NotATime` appends `kTimeFormsRead` so the error names what is accepted.

I won't add a separate sniffing pass for the separator. `SeparatorOf` looks at the first line. It picks ';' only if there is a ';' and every comma on the line stands between two digits. A header like "time;name" or a row like "0,5;x" qualifies, while a comma CSV that happens to contain a ';' in a label stays ','. `Begin` now also treats ';' as a sign of CSV and stores `separator_` only on that path. The field and record reading moves out of this file, and wherever it ends up it must split at `separator_` rather than at a hard-coded ','. The old rejoining of a time split by a decimal comma in `NextRow` only makes sense for ',', so I'm guarding it with `separator_ == ','`. With ';' a comma inside the field is a real decimal comma.

Milliseconds now become a fallback lookup. If no `kTimeNames` column is found, the `kMillisecondNames` are tried, and `milliseconds_` records the match. "time (ms)" and "time(ms)" join that list. They must not shadow "time", which is why the order matters. `Begin` and `HeaderFollows` use `IsAnyTime`, so a file of clock times is a list of numbers, not a header.

For the headerless case, `Header` saves `at_` and `line_` before reading the first record. If the first field is any time, or a decimal comma in a ';' file, it rewinds and calls `Headerless`. That sets `header_` to one empty name per field and makes column 0 the time, with no name column. Rewinding matters because otherwise the first row would be lost and line numbers would be off by one. The empty names also let the field-count comparison in `NextRow` keep working. The doc comment for the reader needs the new forms: ';' CSV, millisecond columns, clock times and headerless CSV. The sentence that listed a milliseconds column as a reported mistake comes out.

Tests should pin these cases. A ';' CSV with "0,749" reads as 0.749, and a comma CSV split into "0" and "749" is still reported. A "time (ms)" column of 1500 gives 1.5, and a "time" column next to an "ms" column still uses "time". A clock time "1:02.5" in a plain list gives 62.5. A headerless "1.5,label" file keeps its first row with line 1 correct. A bad time's message includes the accepted forms.